When forms printing is turned on, the fixed shapes and lines on a label, such as filled rectangles and rules, are drawn again on every page, even though the form's fixed parts should appear only on the first page. The later pages reuse that first page, so drawing the shapes again duplicates them. Separately, when the on-screen preview shows a second display, redrawing the label must leave the label's current main code data exactly as it was.

Right now PICout2 walks the items and sends shapes and lines (isShapeKind or kKindLine) to drawShape on every pass, whatever the forms state. Text and pictures have their own draw routines. The fix is to gate only the shape branch with a small predicate. It returns true when gPrint.formsPrint is 0, meaning no forms printing, or when formsPrint is 1 and gPrint.currPage is 1. I am keeping the test in a named helper next to isGuide and storeItemRect rather than writing it inline, because other fixed-part paths will probably need the same rule. I need to check whether text and picture items in forms mode need the same gating, since this change leaves them alone. Any formsPrint value other than 0 or 1 now suppresses shapes, and I should confirm whether such values exist.

The second need is about display mode. When printMode is 0 and gDriver.disp2 is set, PICout2 should call updateDisp at the end. That redraw can change gData.chMainCode, so I will save the buffer first and restore it with memcpy, which needs cstring. Labels also need production.h, where updateDisp probably lives.

For the test, I will extend PressExportLeavesVariableItemsOut. It adds a filled rectangle, sets formsPrint to 1 and currPage to 2, runs a print pass, and asserts that a point inside the rectangle is not black.